When a letter template save is interrupted, it can leave a temporary file in the global directory. The start-up clean-up should remove these, but nothing ties its idea of a temporary file's name to the names the save actually produces. If the two drift apart, leftovers stay forever. We want a guarantee that every file a save creates is recognised by the clean-up.

The existing kvarlamnadeFilerRensas cases hand-pick file names and check which hidden ".*.tmp" files the clean-up removes and that it leaves the real template such as rekl1.frm intact. They prove the clean-up works for names I chose, not for the names a save gets. The save's temporary file probably comes from a QTemporaryFile template in the global directory, and ArTemporarFil decides whether a name counts as a leftover. If that predicate checks length, allowed characters or case more narrowly than QTemporaryFile's random replacement of XXXXXX, some leftovers slip through. Which names fail depends on chance.

So I want a test that builds real temporary files from the same ".XXXXXX.tmp" template in HamtaKatalog(kgGlobala), opens each one, and asserts that ArTemporarFil accepts the bare file name from QFileInfo. I print the full path on failure. Because the replaced characters are random, one sample proves little, so I repeat it 20 times. The save code and the predicate probably need a look to confirm that they really share this template. If the predicate turns out to be too strict, it has to be widened to match.